When several timers fall due at the same game time, their ticks are handled in the order the controls are listed in the scene, not the order the timers were started. This breaks real behaviour. A timer that another timer's handler starts should tick a moment later in real time, and it should come after ticks already due at that moment. The ticks should follow start order so scripts behave as they would in real time.

Right now `earliest` walks the loaded scenes and their controls and keeps a candidate only when its `nextDue` is strictly smaller. On a tie, the first timer in listing order wins. Game time is discrete, so two timers with equal intervals started at the same clock reading land on the same `nextDue`. In real time the one started later would fall due a little later. Take a scene where Show enables Hide from inside its own tick, with Hide listed first. At 6000 Hide runs before Show and hides the line, then Show shows it again. The real order is the reverse, and the line should end up hidden.

I'll give each timer a start sequence number, taken from a runtime-wide counter whenever it starts: on scene load in `load` when enabled, and in `setTimerEnabled` when turned on. `earliest` then breaks ties by the lower sequence. Comparing against the clock isn't enough, because timers enabled together at scene load start at the same game time. Restarting a stopped timer gets a fresh, later number, which is right. Setting enabled on a timer that is already running returns early and keeps its place. How a timer's next due time is set after it ticks still needs a look, to confirm it keeps its sequence. The test should pin the log to show@3000, show@6000, hide@6000 and check that the line ends up hidden.